Encoding analysis has no user setting to control whether UTF-8 and UTF-16 are checked before the legacy encodings. Users should get a persisted option in the AnalyzeEncoding section, on by default. It should be saved and loaded with the other settings and passed into each document's options, so users can turn the Unicode-first check on or off.

Right now AppSettings::Entries() returns eighteen settings. The order is View options, then InquireWhenStrayed and PreferWinText under AnalyzeEncoding, then the ExternalEditor and Etc keys. DocumentOptionsOf builds DocumentOptions from WrapColumns, Tabstops, PreferWinText, InquireWhenStrayed and InquireWhenPaste. Nothing carries a Unicode-detection choice. I am adding DetectUnicode as an IntSetting under AnalyzeEncoding with a default of 1. In Entries() it goes right after PreferWinText, which keeps the encoding keys together. Saved profiles then stay grouped by section, and LoadAll/SaveAll handle the new key without any other change. The header comment about the entry count goes from eighteen to nineteen.

DocumentOptionsOf sends the value on as the last field. DocumentOptions is built by brace initialization, so the position has to match the struct. DetectUnicode has to be appended after InquireWhenPaste there, and the document code probably needs to read and act on it. Both still need a look. The settings test that checks the saved key order should now expect nineteen keys, with DetectUnicode after PreferWinText. It should also check that a fresh profile saves "1" for it.